Pages in the GTK web view can reach any local address (loopback or a private range), not just their own. Their frames, fetches, form posts, images and sockets all get through. Only pages whose own origin is local, such as the embedded ad network's, should reach local addresses, and only at that origin. A navigation to another local address should be refused before the client is asked. A load the client starts must not run before that restriction applies, and stopping must drop it.

The client also needs to hear two things it cannot hear today:
- whether a navigation carries the user's gesture;
- the user's input beyond a button press: the release, and Enter, Space or the keypad's Enter going down and up while the view has focus, with a held key counted once.

Today a client load goes through `load()`. It runs the closure at once, or parks it in `waitingLoad_` while the empty warm-up page finishes, and `warmedUp()` replays it. `stopLoading` only clears `waitingLoad_` and stops WebKit. Nothing restricts which addresses a page's subresources or navigations reach. The only user input the peer listens to is `button-press-event`, which `pressed` reports as a touch.

The navigation decision only sees navigations. A script's fetch, an image or a socket to a loopback or private address never passes through any signal of the view. WebKit content rules, by contrast, are applied in the web process before it connects, so they are the place to keep pages off local addresses. I can't block every local address, though: some pages live at a local origin and must keep talking to it. The rules therefore have to name each local origin a view was given a page at, and allow it only for pages whose top document is there. Only navigations the decision sees can be refused with a console line, through `GtkLocalNetworkFilter::refuses`, before `shouldStart` asks the client. For that check I need the address of the committed page (`pageURL_`) and of the load asked for but not yet committed (`loadingURL_`).

Rule compilation is asynchronous, and views can share one content manager. So a client load must wait until rules naming its origin are attached. I split the old `load()` in two:
- `loadWhenFiltered` hands the page URL to the shared filter's `prepare` and, once that calls back, sets `loadingURL_` and calls `start`.
- `start` keeps the old warm-up handling.

The callback captures `this`, so it must be guarded by `alive_`; `prepare` promises to run only while that has not expired. `stopLoading` now has to cancel loads still waiting for rules. A generation counter bumped there lets a late callback see it is stale and return without starting anything, while `waitingLoads_` still counts it down. `loadHTMLString` with no base URL passes no page URL, and an empty base string becomes a null base for WebKit. `loadRequest` passes the request's URL.

For input, I connect `button-release-event`, `key-press-event` and `key-release-event`; the two key signals share one handler, `keyChanged`. The activating keys are Return, Space and KP_Enter. A held key autorepeats as repeated press events, so `keyDown_` remembers which activating key is down. A repeat is then ignored, and the release clears it to 0. A different key pressed while one is down probably needs a look.

The user-gesture flag of the navigation action should also reach the client with each navigation. The top-of-class comment has to say all of this, including that loads wait for their rules. Elsewhere:
- the simulated peer gains a `userGesture` parameter and a way to inject user input;
- `TADWebView` overrides the input hook.

Tests should pin down these cases:
- `stopLoading` issued while a load waits for rules means that load never starts, and a later load still does;
- two loads keep their order;
- a navigation to a foreign local address is refused without the client being asked, while its own local origin passes;
- a repeated key-down is reported once;
- a navigation without a gesture reaches the client marked as such.